When a big register loads at start-up in a virtual machine, fresh memory is what costs most. Each large table we allocate (the sort's keys, their merge, the order, then the grid rows) gets its own round of parallel page faulting, and each round waits as long as its slowest page. A step that already knows the tables it will need still pays that wait once per table. I want such a step to be able to have the memory for all its tables faulted in together, in one round. Blocks it makes ready and does not use must be given back.

Today allocateLarge either falls back to operator new for small requests or when big blocks are not mapped, or it maps a block rounded up by mappedSize. It over-maps by one huge page and trims so the block starts on a huge-page boundary, advises MADV_HUGEPAGE, and then, when the block spans more than one huge page, touches one byte every 4096 within each huge page across threads through runRanges. That touching is the head start that spares whoever fills the block later. The trouble is that it happens per allocation. In a virtual machine each round is bounded by its slowest fault, so four tables cost four rounds even though the start-up knows all four sizes up front.

My plan is to split the mapping from the faulting. mapBlock does the over-map, trim and madvise and returns untouched memory. faultIn takes a list of blocks, flattens every huge page of all of them into one vector of page pointers, and runs a single runRanges over that list. allocateLarge keeps its current behaviour by calling faultIn with just its own block. I now unmap that block if faultIn throws, for instance when building the page vector fails. The new entry point prepareLarge maps a block for each size that qualifies, faults them all in one call, and stores them in a mutex-guarded list. allocateLarge first asks takePrepared for a block of exactly its rounded size and hands that out unchanged. Prepared memory is fresh anonymous memory, so it comes back zeroed, as the mapped path already gives.

I could instead let allocateLarge batch faults lazily, or reuse freed blocks in a pool. Both are more machinery and guess at the future. The caller does know the future here, and matching on the exact mapped size is simple: freeLarge keeps working unchanged because a prepared block is an ordinary mapping of that size.

There are some edge cases. Sizes under kMappedFrom, or ones whose rounding overflows (size < bytes), are skipped in prepareLarge, and allocateLarge still throws bad_alloc on the overflow. The overflow check against adding a huge page moves into mapBlock. If kMapBigBlocks is off, prepareLarge only drops what it held. A second prepareLarge gives back the earlier untaken blocks first. If mapping or faulting fails partway, I unmap what was mapped and swallow the error, because preparing is only a head start. releasePreparedLarge lets a caller return leftovers once it knows they will not be taken. Two prepared blocks of the same size are each handed out once, and a third request maps anew.

Callers need to change too. adoptSorted should prepare the sort's two key tables (NameKey or uint64 per entry depending on the order), the size_t order and the GridRow table. buildGridRows should release the leftovers after it allocates its rows. The header needs the declarations and initializer_list.

A test should measure resident memory through /proc/self/statm. It should prepare two 5 MiB blocks and one 3 MiB block and check they are resident before any allocation (rounded up to 6, 6 and 4 MiB of huge pages). It should then allocate three 5 MiB blocks, confirm they read as zero, and confirm that filling them adds only about one new block's worth. After release, the untaken 3 MiB block must be gone, and once the three blocks are freed, residency must return near the start. It should skip when big blocks come from the heap, as under a checking allocator.